Extraction on a case-sensitive host has two gaps. When a file already exists under a name that differs only in case, such as readme.txt for a member README.TXT, it should count as the member's file. The overwrite question should be asked about it, N should keep it, and Y should replace it in place without leaving a second file beside it. This must hold in folders with many names and for files the same run has just written. Second, a full disk must end the run at that member with the write error and exit code 1. The partly written file should keep what fitted and not receive the member's date.

The extractor runs DOS-style code on a host whose file system is probably case-sensitive. DOS programs treat names without regard to case, so a member called README.TXT has to find an existing readme.txt. The overwrite question must name the member as "File already exists: README.TXT", and a Y answer must write into readme.txt itself rather than create README.TXT next to it. I want a host-level test that drives the real binary on a terminal twice. An "n\r" answer to "Do you want to overwrite it (Y or N) ? " leaves the old bytes. A "y\r" answer replaces them, and afterwards README.TXT does not exist.

One file is not enough, because case-insensitive lookup probably takes a different path once a folder holds many names. I build an archive of 300 stored members, F0.TXT through F299.TXT. Every third one already exists in lower case holding a single 'o'. A last member, f7.txt, meets the F7.TXT that the same run made moments earlier, which covers the case of a name the run created itself. Under /q, existing files are left alone, so F7.TXT keeps '7' and f3.txt keeps 'o'. Under /o /q, F7.TXT becomes 'x' and f3.txt becomes '3'. After the second run the folder must hold exactly 301 entries: the 300 files plus a.zut. No case twin may appear.

The second concern is the full disk. The host layer holds written bytes back in a write-behind buffer, so a disk-full condition can surface in two places. It can come in a write that pushes the buffer out, or in the commit after the member's last write. The DOS code must see a failure either way. I provoke it with a file size limit. The runProcess helper needs a new parameter for the limit, placed before the flag for separate error output. The callers in the modes tests therefore change to pass 0 ahead of true. Their local join helper moves into testkit, where it can be shared.

I test with a 600000-byte BIG.DAT between SMALL.TXT and AFTER.TXT, at two limits, 100000 and 590000. The lower limit is probably met in a write that fills the buffer. The higher one, close to the end, is probably met only when the held-back tail is committed. For both limits I expect exit code 1 and output of exactly "\r\nUnable to write to data file.\r\n". BIG.DAT must hold the first limit bytes of the data. AFTER.TXT must be absent, because the run stops at the member that failed. BIG.DAT's modification time must be recent rather than the member's date, while SMALL.TXT does carry its old date. I set TZ to UTC so that the dates are read the same way on every machine.

The host-layer unit tests should pin the same behaviour lower down, with HostLimits carrying a writeBehind size. With nothing held back, the first write is short. With everything held back, the writes succeed and the commit returns an error. With a small buffer, the first write returns a count of 0 while flushing. In each case setFileTime must not date the file. The unit tests should also cover lookups of not-found names and missing paths when the directory part differs in case or goes through "..".

A benchmark command that writes many small members, optionally also into a folder, would let me measure the cost of case-insensitive lookup at scale. I add that to zutbench as "many". It is separate from correctness, so the tests above should not depend on it.